When a unit's budget is deleted, the record of what period its figures were computed for is left behind in the unit's directory. That stray file probably keeps the directory from being removed. The record should be deleted with the unit's budget, as its index file and journal already are.

`budgetFiles` lists the files that belong to a unit's budget: "Bilant.DB", "Bilant.PX" and "Bilant.DB-journal". Each is found whatever its letter case, and directories are skipped. A budget computation now writes a record beside the budget, `kComputationFile` in CalcBilant.h, saying what the figures are for. Removing a unit deletes the listed files and then its directory. Since the record is not listed, it probably stays and blocks the directory's removal. The fix is to add the record to the same name list, using the constant from the header rather than repeating "Bilant.calcul" here, so the two cannot drift apart. The record then also goes through the existing case-insensitive lookup and the directory check.

The `RemoveResult` comment in the header must be updated to say the period record is deleted too. A test should compute a unit's budget, then remove the unit, and check that the directory is gone. It should also check the case where no record was ever written.